The main window fills the lineage boxes Text3 to Text9, and the profile uses the same seven sire-line names. Right now nothing in lookup gives those names in the box order. The window needs them in a fixed order: Sire, Sire's Sire, Dam-Sire, Sire's Sire's Sire, Sire's Dam-Sire, Dam-Sire's Sire, Dam's Dam-Sire. That way the chart, the captions and the profile all agree.

The lookup header has findHorse and ageSexText. A HorseRecord keeps the seven sire-line names as separate fields: sire, sireSire, damSire, sireSireSire, sireDamSire, damSireSire and damDamSire. The new MainForm treats Text3 to Text9 as lineage positions, and its lineageBox(position) maps to text(3 + position). It needs the names in that same position order. If every caller picked the fields out by hand, the order could drift between filling the boxes and working out the profile. So I am putting the order in one place next to findHorse. It is a small free function that returns a fixed std::array of seven strings, so callers can loop by index. The header needs <array>.

This is a plain copy. It never fails, and empty names simply come through as empty strings. A test should build a record with seven different names and check each index. The checks that matter most are that position 2 is damSire and that positions 5 and 6 are damSireSire and then damDamSire, because those are easy to swap.